The end-to-end test harness cannot run the tool as another user, so tests of directories shared by several users cannot be written. Reading a result file can also hang or never end when the name is a link to a device or a FIFO. Tests need both: runs as a chosen user and reads that always return.

Today tool_run always runs the tool as the test's own user. Its file() opens whatever the name resolves to and reads it to the end. For the new checks, where O3.res or a temp file is a symlink to /dev/full or to a FIFO, that read would never finish: /dev/full gives zeros without end, and a FIFO blocks until a writer opens it. So file() has to return "" unless the path, followed through links, is a regular file. I will widen the header comment to say that, since callers compare its result with the expected table.

For shared directories I want the tool to run as a given uid and gid, while the test itself runs as root. I will add plain members uid and gid to tool_run, defaulting to 0, which means the test's own user. The child drops supplementary groups, then sets the gid, then the uid, in that order, because after setuid it could no longer change groups. It exits 127 if any step fails. Those tests also need a way to skip themselves. That check has to fork and try the same steps, because being root is not enough: the target user must also be able to execute the built tool through its path. A test should pin down that a link to a device or FIFO is replaced and that the FIFO survives.